When the desktop sets no font of its own, the application font ends up as the generic "Sans Serif". That name is not an installed family. Every new size or weight of it misses the font look-up, gets sorted against all installed fonts, and has its face set up twice. This slows down the first drawing of text across the screens. The wanted outcome is that, in this case only, the application font names the real installed family the font configuration would have picked, so text looks identical but each size is found directly. A font the desktop chose must be left alone.

Right now the warm-up thread starts before the application object exists. On Linux it looks up FcInit with dlsym at run time and calls it if it is found, and it ignores the result. Once the main thread releases it through the Listing, it calls QFontDatabase::families(). Nothing looks at the application font. When no desktop font is set, QGuiApplication::font() names "Sans Serif", and the slow path runs for every new size or weight. Pre-loading fontconfig does nothing about that, because the family name itself is the miss.

The fix is to ask fontconfig, on the thread that already reads the configuration, which family it gives for "Sans Serif". I build a pattern with that family and run FcConfigSubstitute and FcDefaultSubstitute on it, which is probably the same starting point Qt's own fallback search uses. Then FcFontMatch gives a result, and I take its first FC_FAMILY string. The answer comes back to the main thread through a promise and future. In the Listing constructor, while the application object exists, I compare the first family of the application font with the generic name. Only if it matches and the result is non-empty do I swap in the resolved family and call QGuiApplication::setFont. Everything else on the font stays as it was, including point size.

Calling fontconfig through dlsym cannot work any more, because I need patterns and matching, not just init. So I include fontconfig/fontconfig.h directly behind a CANTEEN_FONTCONFIG define. That define has to come from the build, along with linking fontconfig, and that build side still needs a look. Without the define, or if FcInit fails or no match is found, the function returns an empty string and the font is left untouched. The future is checked with valid() before get(), so calling get() twice can't throw. The thread sets the value before it waits on go, so get() in the Listing never blocks for long and never deadlocks. When no Listing is ever made, the destructor path still has to end the thread, as it does today. The header gains the future member and a QString include. The screenshot tool's main should also make the warm-up and Listing, so its screens get the same fonts.

The test should pin down several things. A warm-up that is never released still ends. With the application font set to "Sans Serif", the Listing leaves a font whose family, and whose QFontInfo family, equal what QFontInfo resolved for the generic name, with the point size unchanged. Text still measures wider than zero. A desktop-chosen family such as "Serif" stays exactly as set. The saved font must be restored at the end.